The rule editor keeps its own private copies of the two queries that check whether a stored department or post still exists. The quick-setting tree also keeps its own department, post and employee queries. The project already has a shared place for SQL statements. I want these rule-editor queries to live there with the others, so that each one is written once and can be found and changed in one spot.

TRuleEditorFrm has an anonymous namespace holding kDeptByName and kPostByName. It builds the deptByNameDS and postByNameDS SqlComponents from them. The employee-name component in the same constructor already uses sql::employeeName from the shared statements header, so these two constants are the odd ones out. I am moving them into that header as sql::deptExists and sql::postExists, grouped under a short comment about the rule editors. Next to them go the quick-setting tree's deptsLike, postsOfDept and employeesOfPost. The query text stays exactly the same, including the :name binding, so the results of the existence checks do not change.

In this file the work is to delete the anonymous namespace and point the two constructors at the shared constants. QuickSettingTree drops its local constants, uses the sql:: names, and includes "store/Statements.h". Since the SQL and the component names stay the same, the existing rule-editor and tree tests should cover this without new assertions. It still needs a check that nothing else refers to the old k-prefixed names.